When exocheck itself runs under a user-mode emulator, candidate programs built for the emulated machine are not handled properly. The loader each candidate needs is looked up as if it ran natively, but the emulator finds it under its own prefix. Such candidates should run correctly under emulation, and native runs should behave exactly as they do today.

Today serve_pool points standard error at its own socket, then calls close_range on everything from first_socket + jobs upward, and only then forks the workers. Elsewhere, deciding what a candidate needs is about to depend on whether we are emulated, and on whether the candidate's ELF identity matches our own. Our own identity comes from reading /proc/self/exe. Under an emulator, that path resolves to exocheck's binary. After the descriptors are closed, and later in the workers, reading it probably no longer works reliably. So I call own_elf_id once, just before close_range, while the read is still sound. Computing it lazily in each worker would be simpler, but it would hit exactly that fragile state.

This only helps if own_elf_id caches its result across later calls and across the fork, so I need to confirm it does. On the caller side, prepare_view should skip runs_through only when we are emulated and the candidate's identity matches. For a native run, or a candidate that fails that check, files.needed should be filled as it is now. A test should run a candidate of the emulated machine through the pool under an emulator and check that it executes. It should also check that a native run still records the same needed files as before.